The candidate list on the project members page (lbAuswahl) shows only login names. With containers holding thousands of pupils, teachers can't tell who a login belongs to. They also can't see who is already in the selected project without checking the member list beside it. Each candidate should show the person's name ("Surname, Given Name") next to the login. Candidates who already belong to the project should stand out visibly and say so in their hover hint. The list must stay fast for large containers and follow adding and removing members.

Today lbAuswahlDrawItem just hands off to DrawUser, which fills the row, draws the user icon and writes the login text. lbAuswahlMouseMove sets a tooltip holding only the DN built from the entry's full name. LoadSelectableUsers lists a container's entries and fills the list with TNameItem objects carrying the display text and the entry name. Nothing else about the person is known. The list is also drawn without regard to membership, even though IsMember already answers that question for the member list.

The person's name needs the Surname and Given Name fields from NDK. Reading them for every entry in LoadSelectableUsers would cost two reads per pupil, thousands of calls, before the list appears. So I read lazily. PersonName(item) fetches both fields the first time a row is drawn or hovered. It caches the result on the item under a new data role, PersonNameRole, at Qt::UserRole + 2. The empty string is cached too, so that an entry without a name, or one whose read throws, is not read again on every paint. A failed read is swallowed, because a paint handler must not throw and the row is still usable without the name. PersonNameText joins the two parts with ", " only when both are present, and otherwise returns whichever part is there.

To line the names up, each name starts past the widest login. While filling the list I measure each login with the list font's QFontMetrics and keep the maximum in m_loginWidth. Each name is then drawn at the text start (icon width plus 6) plus that width plus a gap of 12. The name is elided to the right. I skip it when the remaining rect has no width, since a narrow list could leave none. The right-hand 14 pixels are kept free for a check mark.

For members, IsCandidateMember returns false when there is no item or no CurrentGroup. Otherwise it asks IsMember with the entry name. A member row gets an italic font and a ✓ in that right-hand slot. DrawUser gains a defaulted dimmed flag so lbMemberDrawItem stays untouched. A dimmed row that is not selected uses the disabled text colour. A selected row keeps FillRow's pen for the login, and its name and mark use HighlightedText so they stay legible on the highlight. The tooltip becomes a multi-line text: the DN, then the name if known, then "bereits Mitglied" for members.

Because membership is now part of how lbAuswahl looks, every change to the member list must repaint it. LoadMembers updates lbAuswahl's viewport after FillSorted. The removal loop in spRemoveClick updates it after each taken item. The add path probably leads into LoadMembers or needs the same update, and I should check that. The header needs the QListWidgetItem forward declaration, the new members and the m_loginWidth field.

A test should pin PersonNameText for both parts present, either part empty, and both empty. It should check that PersonName returns the cached role value without touching NDK once set, and caches an empty result after a throw. IsCandidateMember should be false with no current group and for a null item. Membership should show after loading members and clear after a removal.